When the in-game date nears the end of the calendar (31/12/9999), advancing a week can push it past the last day. That date can't be saved. Ending a week there should tell the player plainly that no weeks are left. It should change nothing and use no random draws.

Right now `next_week` checks only `game_over` and then runs its steps, `contract_check` first. Only at the end does `calendar` move `current_date` on by a hard-coded 7 through `add_days`. Near the last day that lands past the end of the calendar, after every earlier step has already changed state and drawn from the random generator. I'll put a shared check, `calendar_allows`, at the very top of `next_week` and pass it a named week length, so the test and the date move use the same number. When the check fails, it shows a critical notice and returns with nothing changed. Guarding only inside `calendar` would be too late, because the half-done week would already have run. I'm also switching the song-weeks decrement to `add16` to match the other 16-bit counters.

The holiday command needs the same guard up front. A test should jump a game into the calendar's last weeks, on any day of the week. It should then check that a refused week or holiday gives the exact notice text and the critical icon, leaves the state snapshot and the draw count unchanged, and that the game actually reaches the end and doesn't get stuck.